When a question window pops up during teaching, the user can only answer yes or no, or stop teaching entirely. There is no way to say "not now" and put the question off for a while without it counting as an answer or ending the teaching session. Users need a "later" choice on the question window. It should close the window, record nothing against the unit, keep teaching running, and hold further questions back for a quiet period.

Today the question page registers help, yes, no and stop-teaching handlers through PageActions. AnswerYes and AnswerNo both change the unit's remaining count. StopTeaching clears education_running, current_unit_id and the study list. I want a fourth action, "action_later_question", which calls a callback supplied through PageServices and then closes the window. It must not touch the database, show any message boxes, or change the flags. The hold-back itself belongs to whoever owns the teaching schedule, so PageActions only needs a std::function it can call. The name has to go into ActionNames and into the handler list in the same position, because registration pairs them by index. It also has to go into the known-actions set that the page checks use. PageServices gains the callback as a new field, so every construction site probably needs updating.

The quiet time also has to be respected by QuestionHandler::Handle. A question that was already on its way when the quiet period began would otherwise still open. So Handle should bail out when flags_.quiet() is set, the same way it does for window_open, leaving the flags untouched. The handler test should cover both cases, with and without a current unit. The page test should check four things after the click: the callback fired once, the window closed, no boxes appeared, and remaining, education_running and the study list count are all unchanged.